The shared --version text builder reads the build's version and copyright-holder macros itself. So every caller and test gets those baked-in values, and the common code depends on build definitions. Callers should supply the version and holder themselves, and the output should stay the same.

Right now versionText(program) builds its text by pasting MK_VERSION and MK_COPYRIGHT_HOLDER in as string literals. That only compiles where those macros are defined. It also ties the shared command-line helper to one build's identity. A test can't check it with other values, and another program can't reuse it with its own version. I want the version and copyright holder passed in as parameters. I'll use std::string_view, since callers will usually hand over literals. Once the values are runtime strings, the literal concatenation no longer works, so I'll build the text step by step with a std::string. The layout must stay exactly the same: "program version", then "Copyright (C) holder", then the MIT licence lines. Existing output should not change.

The header declaration and its comment need updating. The caller in run() now passes MK_VERSION and MK_COPYRIGHT_HOLDER explicitly. The cmdline test that compares the version text against LICENSE should call the new signature with the same macros. It should still check the first line, the copyright line, and the licence line. It could also pin the output with arbitrary non-macro values.